When a design covariate carries a large offset, the bivariate model loses precision. The cross product X'V⁻¹X and the design log-determinant lose digits to rounding, so likelihoods and fits degrade. The model should give the same likelihood no matter how the covariates are offset or scaled within the same span, and it should keep its full accuracy.

Today BivariateModel::build first checks rank on the design's columns at their rounding level. It then forms design'design, takes its log-determinant through eigen::log_det_above, and stores the raw design in design_. Each family's Block then carries design rows in pair order. When a column has a large offset, X'V⁻¹X is ill-conditioned in floating point even though the span is harmless. Other models in the project (spatial, autoregressive, variant-set, prepared) are moving to an orthogonal basis of the design for the same reason.

I will keep the rank check and the positive-determinant check on X'X as the rejection gate, with the same error code. I will then store B = orthogonal basis of the design, following X = B U with det U = 1. The likelihood is unchanged, and ln det X'X becomes ln det B'B, which is the sum of the log squared column norms if B's columns are orthogonal. cut_design runs after design_ is set, so blocks pick up basis rows. The comments on design(), design_ and Block::design need to say it is the basis. A test should check that shifting a covariate by a large constant leaves the REML likelihood and estimates unchanged, and that a rank-deficient design still fails.